Unwrapping the SOAP answer from the national CT-e DF-e distribution service does far more work than it should. It tries each known response shape in turn, and every attempt hands the whole response text back to the XML utilities to parse again. It also first works out the document's namespace for a prefix the expressions never use. Distribution answers can carry many documents, so this repeated parsing is wasted. Unwrapping should parse the answer once and keep the same result for every shape. A response that has no SOAP envelope at all should be returned unchanged.

Right now `Cte_DesenveloparSOAP` gets the gov utils and builds a `xmlns:soap` declaration from `GetXMLNamespace(aXML)`. It then loops over the eleven `kProbes`, building an XPath from the Envelope/Body steps plus the probe's `pai`, `filho` and optional `tag`. For each one it calls `XPathSelectSingleNode` on the raw string. Each call probably re-parses the whole response. When nothing matches, up to eleven parses happen before the code falls through to whatever follows the loop. The declaration looks unneeded, because every step matches on `local-name()` and no prefix ever appears.

My plan is to parse once with `corvix::XmlDocument::parse` and run every expression against that single document with `selectFirst`, returning the first non-null node's `outerXml()`. The XPath strings never change, so I'll build them once into a lazily initialised static list. I'll pull the Envelope/Body prefix into a helper that both the list and a precheck can use. The precheck matters because every probe starts with Envelope/Body. If that node is missing, none can match, and I can return `aXML` unchanged right away, which covers an answer the transport has already unwrapped. Keeping the existing try/catch means parse failures still come out as `platform::Exception`.

I still need to check two things. First, whether the old `XPathSelectSingleNode` value was the node's outer XML or its inner text. Callers probably expect markup, but the test should pin down the exact form returned. Second, whether the document class and the old utilities agree on namespace handling. Tests should cover a response for each probe shape, one with an envelope but no known payload (behaviour after the loop should not change), one with no envelope (returned as is), and malformed XML (still raising the wrapped exception).